Today the program remembers the communication port only by its slot number (COM1, COM2 and so on). Two problems follow. If the cables are plugged back in a different order, the same number can now name a different device, and the program quietly opens the wrong one. If a cable is pulled and plugged back in, or plugged in only after start-up, a read or write just says the port is not open and sends the user to the port dialog.

What is wanted is that the program follow the actual device. It should reopen that device on its own at the next session, and on the next run under whatever number it now has. It must never open another device that took the old number. When the device is missing, the message should name both the slot and the device, so the user knows to plug it back in.

At present RadioCommands keeps only m_portSlot. At start-up, setPreferredPort stores the slot and openPendingPort calls openPreferredPort with it. That helper probes the slot table and uses PortSlots::choose, which takes the given slot if it is usable and otherwise the first usable one. mayStart runs the pending open once. If no port is open after that, it shows the PortNotOpen message and stops. It never probes again, so a cable that reappears, or first appears after start-up, is invisible until the user opens the port dialog. The root cause is that the slot number is the only identity kept, and a slot number is not stable across replugging.

I will remember the device path itself, in a small file beside the settings file. MainWindow will pass that file's path into setPreferredPort, and setPreferredPort reads the first line, if the file exists, into m_portDevice. openPreferredPort gains an optional rememberedDevice parameter. When it is given, the helper looks for a usable slot whose canonicalDevice matches, and it does not fall back to choose. Falling back is exactly the silent substitution I want to rule out. When no device is remembered, behaviour stays as it is. I could instead store the device inside the settings structure. But the settings format is probably fixed by the original program, so a separate file is less intrusive. Failure to write that file is deliberately silent, because it is not the user's work that is lost.

rememberDevice runs after a successful pending open and after the port dialog closes. It writes only when an open port's device differs from the remembered one, to avoid needless writes. mayStart becomes a check for an open port, falling back to reopenPort.

reopenPort has two branches. With a remembered device, it reopens only that device, and on failure it tells PortMissing, filled in with the slot and the device. With nothing remembered, it probes the start-up slot afresh, so a cable plugged in after start-up is found. In that branch it also remembers the device it opened, and on failure it keeps the old PortNotOpen message.

Edge cases to keep in mind:
- If the device file holds an empty line, the path behaves as though nothing were remembered.
- The port dialog now receives m_portDevice too, so its probe follows the same rule. That constructor still needs a look.
- If the dialog leaves no port open, rememberDevice returns early, and the old device stays remembered.
- When the remembered device is matched, the slot number updates to wherever the device now sits.

The tests should cover three cases, with the port table pointed at a symlink named "cable":
- Pull the cable (remove the link and stop the radio), then trigger a read. Expect exactly one message, naming COM1 and the cable path. Restore the link, read again, and expect success with no further message and the session device equal to the cable.
- Start with no cable. A write reports that the port is not open. Plug the cable in, and a read then succeeds.
- Across runs, with two radios, the remembered device is opened under its new slot and never the device that took its old number.